The Reduced Form window shows the exact Answer and each reduction step as plain cell text, so its numbers are not drawn in their written form the way other grids draw them. It should draw every frame from the numbers themselves, in their written forms, so the windows look consistent.

Today `showSolution` fills the first grid with `exactAnswerTexts(*solution)`. It fills each later frame with `steps[i].matrix`, the text that `reducedFormSteps` writes. Both go through `CellGridView::showTexts`, which restores each cell from a bare string. Those cells therefore lose the written form that `showNumbers` keeps for drawing. The fix is to hand the grids numbers rather than strings. I will add a `matrixNumbers` template over `BasicMatrix<Number>` that turns a matrix into `StageNumbers`. The first grid uses `solution->reducedForm.start`, and each step frame uses `solution->reducedForm.steps[i].matrix`. `stageNumbers` probably does not fit here because it is keyed by stage index rather than by an arbitrary matrix.

The loop still runs while `i < steps.size()` and `i + 1 < kFrames`. It now indexes `reducedForm.steps[i]`, so I must confirm that `reducedFormSteps` yields exactly one entry per entry in `reducedForm.steps`. Tooltips and accessible descriptions still come from `steps[i].operations`. `showTexts` then has no remaining caller, so I will drop it from `CellGridView`. The template also needs a definition or instantiations for each arithmetic the solution can carry. A test should check that each frame's cells hold the expected written numbers, and that the history restarts empty.